The program counts a connection toward the volume limit only when its profile is marked as metered. That misses common cases. A Wi-Fi link that NetworkManager itself judges metered, such as a phone's hotspot, goes uncounted, and the user has no stored way to say "these profiles count". I want two options that persist across runs. The first follows NetworkManager's judgement and is on by default. The second is a list of chosen profiles, kept by UUID and name, and any profile name must survive a reload unchanged. A settings file that never used these options should keep its bytes when saved at the defaults.

Today the options record loads and saves its fields through the bound field tables for DEF, FOPT and EFRM. The one exception is Notify, which is handled by hand in both directions. Its default comes from notifyDefault(), and save writes it only when it differs from that default or when the file already holds the key, so older files keep their bytes. The new metered settings want exactly the same treatment: a FollowDevice flag and a Profiles list in a CVLINK section. Both came long after the others, and neither should show up in a file where the user never touched them.

I could add two more copies of the Notify logic. It is better to generalise it into one helper that takes the section, the key id and the text to write. The helper writes when the text differs from the key's default or when the key is already present. Notify then moves onto this helper through ValueText::flagText, and the default lookup becomes a single defaultFlag(section, id) rather than one function per key. I won't bind the new keys into a field table, because the tables write unconditionally and that would break the keep-its-bytes rule.

The profile list is the awkward part. Each entry is a UUID and a name, and a name can hold anything a user types, including semicolons, backslashes and colons. The serialisation therefore needs proper escaping. I'll put it in a separate MeteredLinksText parser and formatter so it can be tested on its own. An empty list should format to the empty string, which is presumably the key's default, so putIfChosen writes nothing for it. The line layer doesn't need names, only UUIDs. So I'll add meteredChoice(), which returns the follow flag together with the UUID list; that is what the NetworkManager dial-up code can consume.

Most of the load and save tests read the file back through a second store on the same fake profile, and that sequence is already written twice. I'll factor it into a readAgain() helper on the fixture and use it in the existing round-trip and Notify tests.

The new test should pin down four things. First, a file with only FOPT content loads as NmMetered true with an empty list. Second, meteredChoice is then {true, {}}. Third, saving at those defaults produces no write touching CVLINK at all. Fourth, after turning the flag off and choosing two profiles, one of them named with Japanese text, a semicolon, a backslash and a colon, the file holds NmMetered=False, and a fresh read gives back the same list and the expected choice with both UUIDs in order. Beyond that, the unit and end-to-end tests on NetworkManager's metered property belong with the line code rather than here.